A screen reader cannot open a tool button's menu the way a sighted user can. For a button that opens its menu at once on click, the ShowMenu action does nothing. For the other buttons, the screen reader's call does not return until the menu closes. Even when a menu is open from a plain or hold-to-open button, it is not in the accessibility tree under that button. Only a split button lists its menu as a child. Users of our windows' print and report-design buttons need ShowMenu to return at once with the menu shown, and the open menu must read as the button's child with named items.

Today `ToolButtonAccessible::doAction` handles `showMenuAction()` only for buttons whose `popupMode()` is not `InstantPopup`. For those it calls `setDown(true)` and then `QToolButton::showMenu()`. That call runs the menu in its own event loop, so the screen reader's action call is blocked until the menu closes. An instant-popup button gets nothing at all. The old comment assumed the menu itself would handle that case, but nothing here opens it. The child list is also narrow. `childCount`, `child` and `indexOfChild` all go through `isSplit()`, so only a `MenuButtonPopup` button ever exposes its menu. For any other button, the open popup hangs off nothing the reader can walk to from the button.

I want ShowMenu to open the menu without blocking for every popup mode. Calling `menu->popup()` at a computed position does that: it shows the menu and returns at once. `showMenu()` would be the obvious reuse, but it is exactly the call that blocks, and the button-side press handling is not reachable from here. So I compute the position myself and try to match where the button puts it. Normally that is below the button, with the menu's right edge aligned under the button in right-to-left layouts. When the parent is a vertical `QToolBar`, it goes beside the button instead, on the left in right-to-left layouts.

The button should look as it does when it opens the menu itself, which is held down until the menu hides. I set it down and connect `aboutToHide` with a single-shot connection to release it. Two edge cases matter here. First, an auto-repeating button held down would keep firing, so I switch auto-repeat off and restore the saved value on release. Second, a menu with no visible item does not show and never emits `aboutToHide`. If the menu is still not visible after `popup()`, I disconnect and release right away, so the button is never stuck down. If the menu is already visible, the action does nothing.

For the tree, I replace `isSplit()` with a `childMenu()` helper. A split button always has its menu as a child, as before. Any other button has it only while the menu is visible and the button is down. Checking `isDown()` keeps a menu that is shown for some other reason from being claimed by this button. The button holds itself down whenever it opens the menu, whether by mouse, key or `showMenu()`, and so does my action. `indexOfChild` must use the same rule so the two sides agree.

The parent side has to change too. `MenuAccessible::parent()` currently looks only for a menu or menu bar among the menu action's holders, and otherwise falls back to the default parent. It needs a branch for a `QToolButton` whose `menu()` is this menu. It should return the button's interface only when that interface reports the menu at index 0, and otherwise keep the old fallback. That keeps parent and child consistent in both directions. I include `QToolButton` there, and `QToolBar` here for the orientation check.

Tests should cover all three popup modes on a button in a toolbar. Before the action, the child count should be 1 for a split button and 0 otherwise. After `doAction(showMenuAction())`, the menu is visible and the button is down. `child(0)` is the menu with role `PopupMenu`, `indexOfChild` gives 0, and the menu's parent is the button. Its items read by caption with the mnemonic marker dropped, and the separator reads as empty. Out-of-range indexes give nothing. After `close()`, the button is released and the children go back to what they were. A second test should walk every form's menu buttons and check the same things on the real windows.